Files whose names match Windows device names, such as "nul.txt", "con.h" or "aux.c", are common in source trees made on other systems. Today the editor cannot handle them properly. Find in files does not search them, jumping to a hit on one fails or opens the wrong thing, and a save can end up aimed at the device. Such files should be searched, opened, recognised as already open, and saved as ordinary files.

The plain path of a file named like a device makes the system open the device instead of the file. The "\\?\" form reaches the file. Several places in the code touch these paths directly. FindInFile reads the plain path. GotoResultMatch checks GetFileAttributesW on the plain path and counts a file as gone only if the call fails or reports a directory, so anything else passes. SaveDocument's check for a file it could not read only tests that GetFileAttributesW does not fail. The plan is to add LongPathForm, plus a name test for the leaf (LeafNamesDevice). The search then reads through LongPathForm. The jump to a result asks WhatPathHolds and requires PathHolds::File, so a folder or a non-file also counts as gone. FullPathForTab keeps a device-named file in its "\\?\" form, so the tab's path reaches the file. LongPathForm has to leave alone any path that is relative, drive-relative, already prefixed, or contains "." or "..", because only the plain form resolves those. I'm not converting every path everywhere, because that would change how ordinary paths behave.

Tab matching has to treat the prefixed form and the plain form as the same file. Both SameFilePath and FoldPathKey need to agree on this, and I still need to check that they do. I'm updating the header comments to match. FileGoneSinceRead also now covers a file replaced by a folder or by anything else that is not a file. Tests should pin down which names count as devices: a device name with an extension counts, and names like "com0" and "com10" do not. They should also pin down the long forms for drive and UNC paths. Finally, a search over such files should find the hits, open each file as a file, and map a second open to the existing tab.